Today the bootstrap runs are always chained: each one picks up the random sequence and the fleet copies from where the one before stopped. Users want a second option, independent replicates drawn around the observed data, each reproducible from a seed and its number. They also want to split one bootstrap into ranges run separately whose output files concatenate into the whole. Separately, tables and charts should state the mean-F age range and the catch units.

RunState holds what a run keeps between procedure calls, and for the bootstrap it has only bootstrap_threads. I can't give replicate k a generator seeded from (seed, k) while the runs are chained, because replicate k's draws depend on everything before it. So I make the kind a setting, BootstrapKind with Chained and Independent, keep Chained as the default so existing runs don't change, and add bootstrap_seed with kDefaultSeed as its default. For splitting, I prefer a first/last replicate range over separate output files. Zero on either bound means "from 1" and "up to boottot". A part that doesn't start at replicate 1 has to skip the headers and the main-run lines, otherwise concatenating the pieces would repeat them. A range only makes sense for independent replicates. I still need to check how a range is handled, or rejected, under Chained, and what happens when last is below first or above boottot.

The labels also belong in RunState. I use an optional pair of ages for F-bar, where an empty value means all ages of the analysis, and unit strings that default to "not stated". The code that writes the tables and charts, the settings parsing and the bootstrap loop all still need changes. Tests should check that independent replicate k gives the same result alone as inside a full run. They should also check that the split pieces concatenate to exactly the full files, and that chained output is unchanged.